When a body in the physics world runs away, with a position or velocity that becomes huge, infinite or not a number, the next step's collision pass in ODE aborts the whole game. The world should take such a body out of the simulation, log that it did so, and carry on, while leaving fast but sane bodies alone.

Today CPhysicsWorld::Step applies the force fields, runs collisions through the contact handler, does the quick-step iterations, empties the contact group, and calls PostStep on every body. Nothing checks the result. If damping overshoots, or an impulse blows a light body up, its state can end up as enormous, infinite or NaN values. ODE then builds bounding boxes from them on the next collision pass and aborts the process. Guarding inside ODE is not an option, and clamping values would hide the fault. So after the step and after m_bStepping is cleared, I walk the body list, saving each node's next pointer before any removal. Any body whose position, linear velocity or angular velocity has a component with fabs not <= a bound of 1e6 goes out through RemoveBody. Writing the test that way also catches NaN. Static bodies and bodies without shapes are skipped. The header comment on Step should say all this.

The world needs a log it does not own, so I add an m_pLog pointer that RODAGame sets from the game's log when there is one. Tests should cover several cases: a fast but sane body that stays, absurd, infinite and NaN velocities, a far position, and absurd spin, each checked against the log line. In the same work PostStep now takes the step length, probably so damping can be limited per step. A separate test should pin down that heavy damping stops a light body rather than swinging it wider.